Function parameters in the ACO colour-set format tests are written in lower case (colors, bytes, version, records, announced, a, b), and so is the parameter of the local word lambda. The project's convention is capitalised parameter names, with locals kept lower case. The mismatch makes it harder to tell at a glance which names come from the caller and which are locals. The helpers in this test file should follow the convention, like the other test and stream sources being brought into line. Behaviour must stay exactly the same.

The test helpers Write, Read, File and Same, and the word lambda inside File, all take lower-case parameters. That differs from the naming used across the codebase, where parameters are capitalised (Colors, Bytes, Version) and locals such as stream, in, reader, ok and bytes stay lower case. The task is a pure rename, so I will change only the parameter names and every use of them inside each body. I will not touch the loop variables r and v, the locals, or any logic. Related helpers elsewhere, such as the stream methods, the preferences test helpers and the events test helpers, are getting the same treatment, so this file should match them.

The one place that needs care is File. It already has a local vector called bytes. The parameters become Version, Records and Announced, and none of them collides with that local, because C++ names are case-sensitive. In Read, the parameter becomes Bytes while the local stream is named in, so there is no clash there either. Inside the word lambda, the parameter v becomes V. The range-for loop also declares its own v, but that is a separate scope, so both can stay as they are. The default argument on Announced and the expression Announced >= 0 ? Announced : int(Records.size()) need to keep exactly the same meaning. In Same, the parameters become A and B, and the member accesses .R, .G and .B keep their names.

No new behaviour needs a test. The existing tests, for example WrittenFileLayout, call these helpers only by position, so they keep compiling and pinning the same byte layout. A rebuild and a run of the colour-set tests is enough to confirm nothing shifted.